The gallery has no application main menu today. The user has no standard place to open settings, check for updates or quit, and no menu that reflects whether the gallery is in grid or clothesline layout. The usual window keyboard shortcuts also do not reach the photo preview panel or the settings window. A menu bar is wanted that offers these commands. Its layout indication should follow the model's current mode, and its window keys should work in the preview and settings windows as well as the main window.

Right now buildWindow creates the main window, hands it the model and turns on clothesline style. It registers a panel registrar that only places preview panels in the auxiliary window layer. showSettings lazily builds the SettingsWindow and wires its closing signal. Nothing owns a menu, so there is no natural home for Settings, Check for Updates and Quit. The preview and settings windows also get no shared window shortcuts.

I'm adding a GalleryMainMenu owned by the application as a unique_ptr, declared after m_window so it is destroyed before the window it attaches to. It gets the window, the model and a small Actions struct of callbacks. The menu then calls back into showSettings, checkForUpdates and quit(QuitCause::user) and never reaches into the application. The grid/clothesline indication follows GalleryModel::clotheslineModeChanged through a lambda, and I call that lambda once right away so the menu is correct from the start. Extra windows get the menu's key handling via addWindowKeys. In the preview registrar I capture the menu as a QPointer and not as `this`, because the registrar is static and can outlive the menu. The settings window is hooked only when it is first created, so reopening it does not register it twice, and that call is guarded in case the menu is absent.

The header also needs a forward declaration and a mainMenu() accessor so tests can reach the menu. A test should check three things: the grid state flips when clotheslineMode changes and starts out correct, the actions invoke the matching application methods, and preview panels created after the menu is destroyed do not crash.